In OpenCaptureSource, the local variable holding the capture source string is named `spec`. The name reads poorly against the rest of the capture code. I want a clearer local name, with no change to how sources are chosen or opened, or to the error text users see.

OpenCaptureSource turns the incoming name into a std::string, treating a null pointer as empty. An empty string, "alsa", or anything starting with "alsa:" opens an AlsaSource. The device is the text after the first five characters when the string is longer than five, and "default" otherwise. Anything starting with "wav:" opens a WavSource on the text after the prefix. Anything else sets an error quoting the string and listing the accepted forms. The only problem is the name of that local. It actually holds the full source selector, prefix included, so I am renaming it and touching nothing else.

A pure rename is the right scope here. Restructuring the prefix parsing at the same time would mix a behaviour change into a readability one. The variable is local, so no other code should need to follow. Existing tests should still pass unchanged. They should cover null, "alsa", "alsa:" with nothing after it (falls back to "default"), "alsa:hw:1", "wav:path", and an unknown string whose exact error message must stay the same.